When the capture overlay is up during a recording, keyboard input still goes to the window underneath it. Tab cannot reach the Stop button, and Escape does nothing. Keys pressed during a capture can act on controls the user cannot see. The overlay should hold the keyboard focus while it shows. Tab should reach Stop, Return should stay with the overlay unless Stop has the focus, and Escape should drop the capture.

Today CaptureOverlay swallows clicks through mouseDown and setInterceptsMouseClicks, but it never asks for the keyboard focus. cover() calls toFront(false), so the focus stays wherever it was in the host. The dialog and the pattern intro overlay are getting the same treatment, so I want this one to share the helpers instead of hand-rolling keys again. In the constructor I make the overlay want focus and act as a keyboard focus container. Stop no longer grabs the focus on a click, so a mouse press does not move it. I give the controls the shared focus ring. The header holds a FocusHold so the focus stays inside while the overlay is up. keyPressed passes the key to OverlayKeys::handle with an empty Return action, so Return reaches Stop only when Tab has put the focus on it. Escape calls a new onCancel, copied before the call because the call may delete the overlay. When onCancel is unset, Escape does nothing.

In cover() I call toFront(isShowing()), because JUCE refuses the focus to a component that is not on screen, and an off-screen host must not fail. The owner still has to set onCancel to drop the capture. A test should pin down several things: after cover() on a showing host, the overlay has the focus. Escape fires onCancel once and survives being deleted by it. Return does not fire onStop unless Stop is focused. Tab reaches Stop.